Once a search has started, only the time limit can end it early. If the user presses Ctrl-C, or a host program wants to cancel, nothing lets that request reach the running search. Callers need a way to stop a long search before the time limit without killing the process.

Right now `solve` converts the time data, builds a `Solver` around a `Penalizer` and the optional time limit, and runs `solver.solve()` to completion. The search stops only when `limit_exceeded()` reports that the elapsed time is strictly past the limit. The search already checks `limit_exceeded()` between passes and before descents, so that is the natural place to also poll for a cancel request. I want a callable, `Solver::InterruptCheck`, that stops the search by throwing its own exception. Returning a flag would mean threading a new "interrupted" state through every loop, and the result still has to be unwound out of deep search code anyway.

Inside `solve` I only pass the callable through with `set_interrupt_check`. The `solver.hpp` include moves into the header, because the declaration now names `Solver::InterruptCheck`. Its default argument `{}` keeps existing callers compiling. An empty function must mean "never interrupt", which is why the check is guarded. A test should confirm three things: a throwing check propagates out of `solve`, an empty check changes nothing, and the check runs even when there is no time limit.